The test that reruns the asset generator and compares its output with the build's copies covers only pictures and songs. Models and their textures are left out, so a nondeterministic or stale model file would not be caught there. The test should cover every asset the generator writes.

Separately, the temporary folders these tests create are removed by hand at the end of each test. When an assertion fails early, that cleanup is skipped and the folders are left behind. Cleanup should happen even when a test fails.

Right now ASecondRunWritesTheSameBytes walks allAssets() but only passes paths whose group is Picture or Song to the generator's --only list. That filter made sense while the generator had per-group functions returning an optional, which were empty for paths a group did not make yet. Every asset now carries its own maker, so there is no reason to skip groups. I can drop the group check and push every asset path into both the command and the list to compare. That means one child run writes everything, which is heavier. The timeout is already 240 seconds; I'll keep it and watch whether models fit in that. Each file is still compared byte for byte against the build's copy, and the check stays that no ".partial" file is left behind.

For cleanup, the tests call std::filesystem::remove_all on their folders as the last step. That runs only if nothing before it aborted the test, since an ASSERT returns early. makeTempDirectory in the child-process support can record each folder it creates and remove them all when the process ends, so I'll delete the manual remove_all calls here. One subtlety in that support code is forked children. A child that exits normally must not delete its parent's folders, so the cleanup checks that the process id is the one that made them. For AnUnwritableFolderFailsWithTheFileNamed, the folder's permissions probably need a look, because recursive removal of an unwritable directory might fail. The cleanup ignores errors, so at worst the folder lingers.